The physical fit of the averaged correlation only knows one model: free 3D diffusion through a Gaussian volume. Membrane measurements need a 2D model. Dyes that blink leave a fast shoulder that the plain model cannot describe, which biases tD and N. I want to be able to fit 2D diffusion as well as 3D, each with or without a triplet term. I want a way to fit all four models and see which one the data support best. The reported error of each parameter should be the jackknife's wherever the jackknife could run, and the results output should report every model it fits.

Today the header describes a single model, G_inf + (1/N)/(1 + t/tD)/sqrt(1 + t/(k²tD)). DiffusionModel holds offset, amplitude, td_ns and kappa. DiffusionFit keeps a named standard error for each of those (td_se_ns, molecules_se, offset_se, kappa_se), plus kappa_fitted and kappa_at_bound. JackknifeErrors likewise has named fields for tD, N and G_inf only. The results JSON hard-codes "3d" as the model and assembles its parameters one by one. Adding a 2D model and a triplet term with fields named per parameter would mean more fields, and more special cases in every consumer, for each new quantity.

So I introduce a Model enum with the four combinations and helpers: is_3d, has_triplet, a key and a title for each model, and model_from_key for parsing a user choice. I also add a Param enum whose last member is kParamCount, and model_has(m, p) tells which parameters a model carries. Standard errors and the "fitted" flags then become arrays indexed by Param. The JSON writer can loop over parameters and skip those a model lacks, instead of naming each one. The model function becomes G_inf + (1/N)·X(t)·D(t). The sqrt factor in D applies only in 3D. X(t) = (1 − T + T·exp(−t/tT))/(1 − T) applies only with a triplet term. kappa_low/kappa_high only matter for 3D, so free_kappa() checks is_3d as well as both bounds. Otherwise a 2D fit would add a parameter that has no effect on the curve.

The triplet parameters need constraints. Left free, a "triplet" with tT near tD would just reshape the diffusion decay, and T close to 1 blows up the 1/(1 − T) normalisation. In the implementation I map T and tT through a logistic, keeping T below 0.9 and tT below tD/10. The parameter vector layout then depends on whether kappa is free. A triplet fit with a bad start can wander, so it starts from the fit of the matching model without the triplet term. If T collapses to 0, tT is undetermined: triplet_not_seen records that, and its error stays 0.

To compare models I add `unknowns` and aicc, computed as chi2 + 2k + 2k(k+1)/(n−k−1). best_supported picks the lowest AICc among the models that were fitted, and falls back to the first model when none was fitted. AICc fits this choice better than reduced chi² because it penalises the two extra triplet parameters, and the small-sample correction matters with a few dozen lag bins. When n−k−1 ≤ 0 the correction is undefined, and the implementation must guard that case. ModelFit bundles settings, fit and jackknife. Its error() prefers the jackknife's standard error, because lag errors are correlated, and falls back to the covariance error only when the jackknife did not run.

jackknife_errors now takes the whole-curve fit as a starting point. This keeps the leave-one-out fits in the same minimum, which matters for the multi-modal triplet fits. Callers have to change with it. The acquisition driver builds a list of models ("all" or one key) and runs a fit plus a jackknife for each. The results JSON emits each model with its best_supported flag and which error it reports. Everything that read td_se_ns, molecules, kappa_fitted and the like needs updating to se[], fitted[] and value(kMolecules), since N now comes from 1/amplitude.

Tests should check several things. A 2D model evaluated at t = tD gives half the amplitude above the offset. The triplet factor tends to 1/(1 − T) as t approaches 0. model_from_key round-trips every key and rejects unknown ones. Synthetic 3D data fit without a triplet should recover tD and N within errors. Synthetic data with a triplet should make the triplet model best_supported by AICc, and data without one should not. For a 2D fit, kappa must not be fitted even when bounds are given. When the jackknife fails, ModelFit::error must fall back to the covariance error.